The "build to My Computer / CDROM / Diskette" window takes the whole builder state, and takes it writable, even though it only reads from it. All it needs is the open catalogue's database and which catalogue is currently chosen. Because of this, the window looks as if it could change anything in the builder, and every caller and test has to hand it everything. The window and the function that shows it should ask only for what they read, and only with read access. Building, the captions, the unknown-catalogue case and the overwrite prompts must behave exactly as they do now.

Today `frmBuild2MyComputer` is built from a `BuilderState &` and keeps it as a mutable `m_state` member. `ShowBuildWindow` takes the same mutable reference. The header's own comments say what the window actually does: it builds the catalogue `gCatalogCode` for one `BuildTo` target, using the open catalogue's database. Nothing in that needs to write to the state, and almost none of the state is used. The wide, writable dependency hides what the window relies on and makes it harder to reason about.

I plan to split the dependency along the two things the window reads. The open catalogue gives the database, so it becomes a `const OpenCatalogue &`. The current choice gives `gCatalogCode`, so it becomes a `const Selection &`. The members become `m_catalogue` and `m_selection`, and the `BuilderState` forward declaration gives way to the two new ones. I could have made a single narrow interface that joins both. Two separate parameters are better because they say plainly which part is the data source and which is the user's choice, and a caller that keeps them apart can pass them separately. I am keeping references, not copying values, so the window still sees the state as it is when it shows. The tests do not rely on that: `unknownCatalogue` sets `m_state->gCatalogCode` just before it builds the window.

Where a full `BuilderState` is at hand, it is probably usable as both views, so existing callers and tests can pass `*m_state` twice. I still need to check how `BuilderState` relates to the two new types, and that every caller of `ShowBuildWindow` (the three build commands) passes something that lives at least as long as the modal window. Since the window now holds only const references, any place in its code that writes to the state will stop compiling. That is useful, because it will show me whether the window secretly changed state anywhere. If it does, that write belongs to the caller.

The cases that matter are the ones the tests already cover, and they should not change. The window title must still follow the target and the data folder. An unknown catalogue code must leave `lblCatalogName` empty. Declining to create a missing base folder must create nothing. A second build into the same folder must still ask before it overwrites. Failed checks must make no folder. A `makecab` that fails must still be reported.

In the tests, the only change is how the window is built: each `frmBuild2MyComputer` is constructed with the state passed as both the catalogue and the selection. Every assertion stays as it is, so the suite confirms that narrowing the dependency changes no behaviour. This also lines up with the nearby moves away from `laterWindows` callbacks toward explicit, narrower inputs.